The modelling panel freezes the window each time it refreshes the solid's facts: height, maximum diameter, volume, area, mass, triangle count and surface verdict. For a large solid the surface check alone takes tens of milliseconds, so the interface stutters after every change. The facts should be worked out without blocking the window, and then appear in the panel. Figures from an older solid must never overwrite those of the current one. If the computation runs out of memory, the panel should simply go without facts that time, and the program should keep running.

Today AtualizaFatos calls FatosDoSolido on Armazem directly, on the GUI thread. It passes whether the revolved profile is self-intersecting, then formats the result into RotuloFatos right away. Everything the user does waits while FatosDoSolido runs. The comment by the header declaration says it runs shortly after the solid last changed, so probably it fires after every edit. The slow part is the surface check, and it grows with the solid.

My plan is to split the work in two. AtualizaFatos still does the cheap things on the GUI thread: the ModelagemAtiva check with its placeholder text, and the PerfilAutointersectante test on perfilRevolvido.Pontos. It then captures a copy of Armazem along with Armazem.Versao and hands the heavy call to QThreadPool::globalInstance(). The formatting moves into a new MostraFatos, declared in the header, which takes a TFatosSolido and writes the label text. Copying the store costs memory and time, but it is a plain copy rather than a surface check. It also means the worker never reads data that the GUI thread may change mid-edit. Sharing Armazem under a lock would instead make the GUI wait again. A one-shot QThreadPool lambda is simpler than a persistent worker object or a QFuture watcher.

To deliver the result I queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread. It holds a QPointer<TForm1>, so a window closed meanwhile is skipped. It shows the facts only if Armazem.Versao still equals the captured version. That way, when several computations overlap, only the one for the current solid reaches the label and stale ones are dropped silently. This depends on Versao being bumped on every change to the solid, which I still need to confirm.

The edge cases come next. A std::bad_alloc inside FatosDoSolido is caught and the task just returns, leaving the previous text. The copy happens when the lambda is built, on the GUI thread, so a failure there is not inside the try. I should think about whether that matters. The density is still read from Modelagem->Densidade at display time, so the mass uses the panel's current value, which is what I want. The large-solid warning, shown past 2'000'000 triangles, moves along with the formatting. One more point: if the window is destroyed while a task is running, the task still holds its own copy, so it is unaffected.

Tests should pin down four things. Changing the solid while a computation is in flight must leave the label with the newer solid's facts, never the older ones. Closing the form with a computation pending must not crash. An inactive modelling state must still show the "Gerar" prompt at once. The label text format must match the synchronous output for the same solid.